The test helpers can build ordinary PDFs, but not a general file whose objects sit in object streams and whose cross-reference table is itself a stream. The only such builder is hard-wired to one annotation fixture, so tests cannot cover files like the ones PDFium writes: reading them, appending edits and taking revisions. Tests need a helper that takes arbitrary object bodies, page content streams included, and produces such a file, with the packed objects optionally compressed. Setting up these cases should be as easy as setting up plain files.

Today this helper file offers `assemblePdf`, which writes every object at the top level with a classic table, and `makeSlowPagePdf`, which runs `compress2` inline at `Z_BEST_SPEED` to deflate a large form. A separate fixture, `objectStreams`, builds its own file by hand. It numbers the annotations, packs them a hundred to an object stream, formats each cross-reference row as hex with `snprintf`, then parses the hex back into bytes. All of that is tied to square annotations and a fixed first object number, so tests that need real pages with content streams and fonts in such a file cannot use it.

I want one builder that takes the same kind of body list as `assemblePdf` and numbers it the same way: body i becomes object i+1, and object 1 is the catalog, because the trailer says `/Root 1 0 R`. A stream cannot live inside an object stream, so I treat any body containing "\nstream\n" as one to write at the top level. Everything else goes into object streams of `perStream` = 100. The object streams take the numbers right after the bodies, and the cross-reference stream comes after them, so `/Size` is that number plus one. That gives a compact numbering with no gaps. I write the rows straight as bytes under `/W [1 4 2]`: the type, then a 4-byte big-endian second field, then a 2-byte third field. Row 0 is the free head with 0xffff. Type-1 rows carry the byte offset of the object. Type-2 rows carry the number of the containing stream and the index within it. This avoids the hex round trip. The detection by substring is crude, since a string containing "\nstream\n" would be misread, but these are test inputs I control.

Each object stream has a header of number/offset pairs, where the offset is the position within the concatenated bodies, and `/First` is the header length. Bodies are separated by a newline. `/N` is the count in that stream, which for the last stream is whatever is left over. When asked, I deflate the header and bodies together and add `/Filter /FlateDecode`, with `/Length` set to the compressed size. The cross-reference stream itself stays uncompressed so that its rows can be seen directly. I lift the compression out of `makeSlowPagePdf` into a shared `deflated` that throws if `compress2` fails. The slow-page fixture then calls it, with the same level and the same result as before.

Limits worth noting: offsets must fit in 4 bytes and indices in 2. The indices are bounded by 100 per stream, and test files are far below 4 GB. When every body is a stream, no object stream is written, and the cross-reference stream then follows the bodies directly.

Other changes follow. `objectStreams` shrinks to building its catalog, pages and annotation bodies and calling the new builder without compression. The declaration needs adding to the helpers' header. Callers pass only the body list, so it probably needs a default for the flag, and I should check which default the new tests expect. New tests use it for a revision appended with a stream table, and for a session editing a two-page file with fonts and content streams.

Tests should pin down several things. A file from this builder reads back with every packed object resolvable. Stream objects stay top-level and keep their contents. The compressed and uncompressed variants read the same. `objectStreams` still gives a page with its `n` squares. qpdf and poppler should accept the output as sound, which the session test checks where those readers are available.